Some boxes refuse, or fail to keep, numbers that describe real houses and sites. Windows and doors are checked against their wall in metres, so a window head or door height of 2030 typed into a wall entered as 2030 mm (held as 2.03 m) can come out a hair too high. A 4.5 mm board in the R calculator, a hill 150 m away, and a default window 4800 mm wide (wider than the 4 m wall in its preview) must also be kept as typed. A stairwell longer than its landing must still be refused, with a message saying it does not fit.

The typed-numbers test walks a table of cases. Each case opens an editor, types into one box, finishes with an OK step or with nothing, and reads back the stored value. The expected value is either a number that must be kept or nothing, meaning the box refuses the entry. Today the R calculator entry expects a thickness of 12.5 mm to be refused, and the table has no cases for obstruction distances, level default windows, stair lengths against the landing, or openings that reach exactly to the wall top.

The 2030 problem is binary arithmetic. The wall editor stores 2030 mm as 2030.0 / 1000.0 m, which is 2029.9999999999998 mm when scaled back. A head height or door height of 2030 typed in millimetres then compares as above the wall, and the user is told something that is not true. I want sizes kept in metres to be judged in whole millimetres, so a head or door flush with the wall stands and nothing is said. Adding a fixed epsilon at each comparison would also work, but rounding to whole millimetres matches how people type these sizes and gives one rule every editor can follow. The window and door fixtures each get a small setup that sets the wall's ExtHeight to 2030.0 / 1000.0 before opening, so the case uses the same value the wall editor would store rather than a literal 2.03.

The other cases cover values that are probably refused today by limits that are too tight or aimed at the wrong thing. A 4.5 mm board is a real material thickness, so the R calculator must keep 4.5. I am replacing the 12.5 mm refusal case with this one instead of keeping both. An obstruction 150 m away is an ordinary site distance and must be stored as 150. The level default window needs its own open and OK steps: they turn on DefaultsMode at level 1 and turn it off again after OK. A default window stands in no wall, so its 4800 mm width must not be checked against the 4 m preview wall. It must end up in DefWinWidth.

Not every check should loosen. A stairwell 6000 mm long on a 4 m by 5 m landing really does not fit. That case expects the box to refuse and the message to contain "does not fit", using the table's optional message-text field. This keeps the tolerance work from turning into accepting everything.

Other work goes with this. The glazing editor should say whether a held head height was raised or lowered to the wall, not always "increased". An inserted window whose default head is above its wall should be lowered at once and told once. Moving the mouse over the head box or OK should not start the check. The defaults' Change All should refuse walls lowered below their openings. Those behaviours get their own tests. In this table I want to pin down the stored values exactly (2.03, 150, 4800, 4.5) and the one refusal.